Ctrl+Z for undoing the last run is wired as an ordinary Qt shortcut on the main dialog. Qt shortcuts only fire while the dialog is the active window, and with no window manager it stops being active once a box it opened has closed. The other command keys (F5, Shift+F5, F1) are taken by the dialog itself and keep working, but Ctrl+Z then does nothing. Ctrl+Z should behave like those keys, except when the focused control uses Ctrl+Z itself, as a text box does for its own undo.

Today handleDialogKey goes through m_commandKeys and claims any bound combination as soon as it matches, for whatever widget has focus. It claims it at ShortcutOverride and runs OnSysCommand on the non-repeat press. That is why Ctrl+Z sits outside this path as a QShortcut: if it were bound, the dialog would take it away from a focused line edit, and the box's own undo would stop working. A QShortcut leaves the line edit alone, but it needs the dialog to be the active window, which it is not once a box has closed without a window manager. Neither approach is right on its own.

I want the bound-key path to ask the receiver first whether it uses the key. Qt's own protocol for this is ShortcutOverride: a control that wants a key accepts that event. So I build a fresh ShortcutOverride event, ignore it first, send it to the watched object, and treat acceptance as "the control uses it". If so, handleDialogKey returns false, and the event goes on to the control. The catch is that sending the event passes back through this dialog's eventFilter, which would claim it again and recurse. A member flag set around the send makes the filter let our own question through. When the receiver is the dialog itself there is nothing to ask. I check the control only after a binding matches, so unbound keys cost nothing.

With this in place, CVELDRIXDlg can bind Ctrl+Z like the others and drop the QShortcut and its include. The header comment for bindCommandKey should describe the exception. A test should pin down three things. Ctrl+Z with focus on a QLineEdit that has text leaves undoing to the edit and sends no IDM_UNDO. Ctrl+Z on a focused button sends IDM_UNDO once, and an autorepeat does not send it again. F5 from a line edit still reaches the dialog, because the edit does not accept an override for F5.